When a block comes from a source that does not give its gain, data rate or reference voltage, such as a capture file missing them, the Analysis window quietly fills in the converter's defaults. Every figure then rests on values nobody stated, and nothing tells the user. The same happens when the block's data rate is not one the converter lists. The window should name these assumed settings, and the source they were missing from, among its warnings and in "Copy Figures". Each warning should go away once the user sets that setting under "Settings used".

Today `showBlock` takes the block, its origin text and an optional capture path, and nothing else. So the window cannot tell a Vref the file stated from one the loader defaulted. `applyScale` builds `texts_` from `analysis::figureTexts` and hands them to the figures box. The only warnings it shows are about the figures themselves, never about the settings under them. The missing piece is knowledge of what the source left unsaid, so the caller has to pass it in.

I'll add a small value type holding a name for the source (defaulting to "the block") and an `analysis::Assumed`. It becomes a defaulted last parameter of `showBlock`, so existing callers compile unchanged. The window keeps it as `source_`, along with `rateUnknown_`, which is set when `block_.info.scale.rateHz` is empty. `clearBlock` resets both. In `applyScale` I'll put the result of a new `unsaidWarnings()` ahead of the figure warnings, because every figure depends on these settings. Since both the figures box and "Copy Figures" draw on `texts_`, the warnings reach both. The box is updated only when the Block view is not showing results still on their way (`resultsSoFar_`).

Clearing a warning can't hang off `scaleChanged`. A user who checks the defaulted gain and keeps it has still chosen it, yet the scale does not change. So I'll listen to the settings box's new `settingChosen` signal in `takeChosen(Setting)` and drop that setting's assumed flag, or `rateUnknown_` for the rate. `Setting` only needs a forward declaration in this header. The settings box has to make sure tabbing out of an untouched Vref field chooses nothing. Tests should cover several cases. A block with assumed settings shows warnings naming the source, and "Copy Figures" includes them. Picking the same rate from the list removes only the rate warning. Leaving Vref unedited keeps its warning. A fresh `showBlock` or `clearBlock` does not carry old warnings over.